Apply and the profile diff command both begin the same way. They load the profile file named in the job, print any load warnings to the error stream, fail with the bad-file exit code if loading fails, then read from the camera the values for the profile's keys and fail with the camera exit code if that read fails. The two copies of this preamble must stay identical in behaviour, and keeping them in step by hand invites drift. I want this shared start written once. Both commands must keep their current exit codes, warnings and outputs.

Today `Apply` and `ProfileDiff` each call `LoadProfile` on `job.words.at(1)` and write every warning to `err` as "warning: ...". On a missing profile they return `Fail(job, port, EXIT_BAD_FILE, error, out)`. Otherwise they call `camera.read` with `settings::ReadsFor(SettingsOf(profile->entries, ...))`, returning `Fail(..., EXIT_CAMERA, ...)` on failure. The one real difference is the `partners` flag passed to `SettingsOf`. `Apply` passes true, because it needs the partners of interlocked pairs in its "before" snapshot. `ProfileDiff` passes false.

I'll pull this into a single helper that takes the job, the camera, port, both streams and the partners flag. It fills in the profile, the snapshot and the warnings through out-parameters. I considered returning a struct or an optional bundle. Out-parameters let each caller keep its own local names (`before` in `Apply`, `snapshot` in `ProfileDiff`), so the rest of each function reads as it did. For the return value I'll use -1 to mean "both read" and otherwise the exit code from `Fail`. That works only if every exit code is non-negative, which holds as long as `Fail` returns the codes it is given; `EXIT_BAD_FILE` and `EXIT_CAMERA` probably are positive, but that is worth confirming. The callers then test the result with an if-with-initializer and `failed >= 0`. The warnings list stays with the caller because `Apply` may still want it later.

In `Apply` the local `QString error` was shared between loading and the later steps, and it is still used after the preamble. So I'll declare it again after the helper call, not inside the helper only. `ProfileDiff` doesn't use `error` after the read, so it no longer needs its own. The profile becomes a non-const `std::optional<Profile>` in each caller. `profile->entries` is then used exactly as before. Because the helper returns early on a missing profile, the dereference is only reached once a profile has loaded.

The order of effects must stay the same. Warnings are printed before the bad-file check, so a profile that fails to load still emits its warnings. The camera is never read when the file fails. Tests should cover both commands. A missing or invalid profile should give `EXIT_BAD_FILE` with no camera read and warnings still printed. A camera read failure should give `EXIT_CAMERA`. For `Apply`, the read request should include interlock partners, and for `ProfileDiff` it should not.